When the store request grid is sorted or reordered on screen, saving writes the requests using the grid's displayed order rather than the order the items were entered. The wanted outcome is that saving always follows entry order, whatever sort the grid shows, so the saved requests are predictable.

Right now TSolicitacao::Grava passes rows_ both to planSave and to writeRequests. Judging by the problem, rows_ probably tracks what the grid displays, so after the user sorts a column the plan and the write run in that visual order. work_ already holds the entries and has a rows() accessor, and the early check already uses work_.count(). So I take a single snapshot from work_.rows() and use it for both planSave and the writeRequests lambda. Taking one local copy keeps the plan and the write on the same list. Re-reading rows_ inside the lambda is what could let the plan indices and the rows drift apart.

I still need to confirm that work_.rows() returns rows in the order they were entered. I also need to check whether rows_ is used for anything else during a save. A test should sort the grid by some column, save, and assert that the written requests come out in entry order. The empty-plan path, with its alert and kept rows, should behave as it does now.